Every saved scale stores all 2047 step slots, even though a typical scale uses only a handful. A plain 12-TET scale still writes thousands of identical empty entries, which bloats the state that hosts save and reload. Saving should write the steps the scale uses, plus any further slots that still hold something, since those come back if the step count grows. Trailing empty slots should be left out and read back as empty. States saved with every slot must still load and give the same tuning.

Right now `toJSON` writes the whole `steps` array, every slot, whatever the step count. The current test pins that down by expecting 2047 entries for a default `ScaleDefinition`, next to the 128 `mapping` entries. Nearly all of those entries are empty: ratio 1/1, no name, the default colour. The step array is fixed-size, probably `kStepSlots` long, so the saved size has nothing to do with what the scale holds.

I can't just cut the array at the step count. Slots past the step count keep their contents on purpose, so that raising the step count brings them back. Dropping them on save would lose data a user can still reach. So the rule is: write at least the slots in use, and keep going to the last slot that differs from an empty one. For default 12-TET that comes to 11 entries. If slot 40 holds a 7/4 named "hidden", the array has to run to 41 entries so that slot survives. "Empty" has to mean exactly the state a fresh slot starts in, colour included. Otherwise a slot that only differs in colour would be trimmed and come back changed.

The other side is `fromJSON`. Once trailing slots are left out, a shorter array means "the rest are empty", not "leave the rest as they are". Loading into a `ScaleDefinition` that already has something in a high slot has to clear that slot. Otherwise a stale name, like one at index 100, would survive a load and the saved state would not fully describe the object. So loading resets every slot past the array's end to the empty default. It also has to keep accepting a full-length array, because existing saved states carry every slot. A state longer than the slot count should still be bounded when read; I need to check that the current loop already clamps to the array size.

I'll keep the JSON format itself unchanged: same `num`, `den`, `name`, `col` keys and the same array. Only its length changes. That way older and newer states read through one path, with no version flag. I considered writing only non-empty slots with explicit indices, but that would change the format for little gain. Ordinary scales are dense up to their step count anyway, so trimming the tail is enough.

The tests should cover four things. First, the default scale writes 11 steps and still reproduces all 128 frequencies after a round trip. Second, a scale with a hidden slot past the step count writes exactly up to that slot. Reading it into an object with a stale high slot should then match the source in every slot's num, den, name and colour. Third, a state padded with empty entries up to `kStepSlots`, using the default colour, loads, keeps its edited 5/4, and gives the same frequencies. Fourth, saving that loaded state again comes back to 11 entries, so old states shrink on their next save.